Event-log dumps and listings are saved with owner-only rights, whatever the umask, and overwriting an existing file throws away the rights it had. Saved files should behave like a plain create: new files get 0666 less the umask, and replaced files keep their own rights, as document saves already do.

Today `BoxFiles::WriteWhole` has its own copy of the atomic save. It creates the temporary with `mkstemp`, writes in a loop, does `fsync` and `close`, and then renames over the target. `mkstemp` creates the file with owner-only rights, and the rename carries those rights over. So a new dump or listing comes out readable by its owner alone, and a replaced file loses its mode. The document writer already gets both cases right; the existing test `SaveKeepsTheAccessRightsOfTheReplacedFile` checks one of them.

Adding a `fchmod` step to `WriteWhole` would make a second writer to keep in step. Instead I'll hand the work to `TKtxFile::WriteAtomic` on `TPosixDocFileSystem::Instance()`. On failure I'll log `ResultName` and `GetLastErrno` through `DbgOut` and still return a plain bool, so callers don't change. That writer's header describes 32768-byte images, so I still need to check that it accepts any size, for example a 16384-byte dump. I'll update the header comments in both places to say this is the one writer and to state the rights rule.

The tests set `umask(022)` around the save. A new document, dump or listing should be 0644, and an existing file first set to 0640 should stay 0640.